When a stale-temporary clean-up in a folder is cut short by the open-file limit, the folder is still counted as visited. That run never tries it again, and the write goes ahead over leftovers. The write should fail with that limit, and a later write should retry the clean-up. The visited record also grows too large in deep trees.

Today FirstVisitTo keeps a function-local mutex and a std::set of std::filesystem::path, and an insert marks the folder as visited for good. makeTemporary only cleans when that insert is new, and removeStaleTemporariesIn throws away what ForEachStaleTemporary reports. So a clean-up that hits the limit of open files leaves the folder marked as done. I'll have removeStaleTemporariesIn return that error_code. makeTemporary then throws FileError::cannotCreate with it, and RemoveStaleTemporaries casts it to void.

For the retry, the folder has to leave the set. I'll move the mutex and set into one function-local struct so a second function, ForgetVisitTo, can erase under the same lock. While I'm there, I'll key on native() strings instead of path objects: a path keeps its parts apart too, so memory grows with the square of the depth down a deep tree. A test should check three things: a cut-short clean-up fails the write, the next write in that folder runs the clean-up again, and a clean-up that finishes stays visited.